Turning on start at login writes the autostart entry with its own hand-rolled temp-file-and-rename code. When that write fails, the message does not always say why, and it is not yet pinned down that no stray file is left behind. The entry should still be written whole or not at all, any failure should report its cause, and a failed attempt must leave the folder as it was.

Today enable_autostart creates the parent folder and writes the text to the entry path plus ".tmp". It checks the stream after flush and then renames the temp file over the entry, removing the temp file on either failure. The stream-failure branch reports only "could not write <path>" with no reason. The whole sequence is also a private copy of logic that other saves probably need as well. I want it to call the shared platform::write_file_atomic instead and wrap its error text as "could not write <path>: <reason>". That gives every failure a cause and puts the atomic-replace details, including temp naming and cleanup, in one place. Keeping the local version would only duplicate that helper.

Creation of the parent folder needs a look: the helper probably handles it, because the separate "could not create" error goes away. The comment should now promise that a failed write leaves the previous entry untouched. A test should put a non-empty folder where the entry belongs, expect enable_autostart to fail with "could not write " in the message, and check that the autostart folder then holds only that entry name, so no temp file is left over.